The application now ignores SIGPIPE so that a write to a closed peer does not kill it. Programs it launches through runAndWait would inherit that ignored disposition. They should end on a broken pipe the way they do when started from a shell. A test should guard this.

The termination-signal setup now calls std::signal(SIGPIPE, SIG_IGN) before installing the signal socket for SIGTERM, SIGINT and SIGHUP. An ignored disposition survives exec. So a helper that runAndWait starts would silently get EPIPE instead of dying when its reader goes away. Something like a pipeline would then misbehave or hang. I want runAndWait to reset SIGPIPE to the default in the child. posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF is the natural tool, the same one the test harness's ChildProcess now uses. I'll document the behaviour in the header. Restoring the parent's disposition around the spawn would race with other threads, so I avoid that.

The test sets SIGPIPE to SIG_IGN itself rather than depending on the manager. It runs sh with "kill -PIPE $$; exit 0". The shell should then die of the signal, which probably shows up as exitStatus 128 + SIGPIPE. If the child had inherited the ignore, it would exit 0. The test restores the previous handler afterwards and checks that startError is 0.